The ping-pong delay does full line work on every frame while it is switched on, even when the input has been silent for a long time and the echoes have died away. Each frame still reads and writes all its lines and runs its filters. That wastes CPU during the long silent stretches between notes. Once the echo tail has faded below audibility, silent input should cost almost nothing, and the output should be unchanged. Controls, write positions and filter refresh timing must still move exactly as they would have. It should also be possible to construct the delay without allocating 44.1 kHz lines that the real sample rate will replace anyway.

Today the constructor always calls setSampleRate(44100.0f), so every instance allocates lines for that rate before the owner sets the real one. In processBus, every frame exchanges a sample into line A, takes the echo, feeds it into line B, stores lastB, then filters and mixes. Nothing notices that the lines hold only zeros. A silent bus therefore costs the same as a busy one, for as long as the delay is on.

The fix is an asleep state per bus. It means the lines, the feedback memory and the filter states hold exact zeros. In that state, silent input has a known result: the output is zero. Only the line write positions and the filter refresh phases need to move. When a bus is asleep and both inputs are exactly 0.0f, processBus can skip the lines by one frame and let refreshIfDue run as before. As soon as any non-zero input arrives, the bus wakes and takes the normal path. I split the coefficient computation out of refreshIfDue into retune, so that other paths can call it directly. A bus starts asleep, and setSampleRate and switchOff put it back to sleep, since both leave it empty. forget also resets the quiet counter.

Falling asleep needs care. An echo only dies after it has passed through both lines. I track the sum of the absolute values of the written sample, g, fe and fg, and count frames in a row below kSilenceFloor. Any louder frame resets the count. Only once the count exceeds the longer of the two line lengths, and all four tone filters report state below the floor, do I zero the buffers, forget the bus and mark it asleep. The zeroing covers at least one sample, to handle zero-length lines. Dropping a tail that is this far below -140 dBFS is the one deliberate departure from bit-exact output.

For the owner I also want a batched idle(frames, delayAmp2, targets) and an asleep(delayAmp2) query, so a silent block can be handled in one call. If any smoother has not settled on its target, idle falls back to calling process frame by frame with zero input. That path is already cheap while asleep, and it keeps the glides exact. If the smoothers have settled, every refresh in the stretch yields the same coefficients. idleBus can then ask each active filter to skip the frames, retune once if a refresh fell inside the stretch, and skip both lines. Only the filters of the current mode are advanced, matching what the per-frame path refreshes. Bus 1 is touched only when delayAmp2 is set, as in process.

This needs support elsewhere: DelayLine::skip, DelayToneFilter::skip reporting whether a refresh was due, and DelayToneFilter::holdsLessThan. The header needs the new state and an explicit constructor whose allocateLines defaults to true, so existing callers keep their behaviour. Whatever owns the delay probably has to call asleep() and idle() to benefit. The reverb gets the same treatment in parallel. I still need to check that nothing calls process before setSampleRate on an instance constructed with false.

Tests should pin down several things. First, idle(n) leaves the delay in the same state as n silent process calls, both with settled and with gliding controls. A later impulse should produce bit-identical output either way. Second, after an impulse the bus stays awake for at least the line length and then falls asleep. Third, any non-zero input wakes it. Fourth, a filter refresh that falls inside an idle stretch lands on the same phase. Finally, switchOff and setSampleRate should leave asleep(delayAmp2) true.